A --output-times value such as "0:3:62222000", which is a start:stop:count with a digit too many, is accepted today. The run then tries to build tens of millions of output times and can run out of memory, and each of those times would also mean saving every results file. We want a sensible upper limit on how many output times one run may have, so that a mistyped count is refused at parse time. The error should quote the offending piece of the option, like the other errors for this option do.

Right now addTime only checks that each time is larger than the one before it. takeSpacing checks that start and stop are times, that count is a whole number of at least 1, and that stop comes after start when count is above 1, and then it loops count times. Nothing bounds the count, so one huge spacing quietly fills the vector. I'll add a cap, kMaxOutputTimes = 100000, and enforce it in two places. In addTime it goes before the increasing-order check, so a list that grows past the cap one entry at a time is caught as well. In takeSpacing the count is compared against the room left (the cap minus times.size()) before the loop starts, so a runaway count is refused at once and is never expanded first. I do the subtraction in int so that it can't wrap around as an unsigned value. Both places use the same "more than 100000 output times" message and quote the part of the input that goes over.

The tests should cover one spacing that alone exceeds the cap ("0:3:62222000"). They should also cover a spacing of exactly 100000 that follows an earlier single time ("5,0:3e5:100000"). That second case shows the check counts what is already in the vector, and that the error quotes the spacing and not the whole option.